The media graph sources and their tests are formatted unevenly. Some lines run past the column limit the rest of the project keeps to. Some conditions are wrapped even though they would fit on one line. Trailing comments on struct members sit at ragged columns, and access specifiers are indented differently from the configured style. A formatter pass over these files today produces noise, which hides the real edits in any later review. The goal is to bring these files into line with the project's formatter, with no change to what the code does, so that future changes show only real edits.

The graph code does what it should, but its layout does not match what the formatter produces. In the `Route` struct, the trailing comments on `from`, `templateName`, `target`, `feeder` and `inserted` are padded to columns chosen by hand. The formatter would align them per block instead. The name-uniquing `for` loop in `AddFilter` is one long line with an `std::any_of` lambda inside its condition. The guard at the top of `Connect` is split over two lines but fits on one. The lambda in `IsConnected` and the `gst_pad_add_probe` call in `CheckThrough` are wrapped in hand-made shapes the formatter would not pick. The companion header, the transport source and the render test have the same kind of drift: `public:`, `private:` and `protected:` at column zero, a one-line `SetCurrentPosition` body, overlong `duration_cast` and `std::string` constructor lines, and misaligned member comments.

The cause is that these files were written or edited without running the formatter. The fix is to run the formatter over them and accept its output as it stands. I do not want to hand-tune each spot. Each hand fix would be one more judgement the next formatter run could undo, and that churn is exactly what I am trying to end. For the same reason I will not add format-off guards around the `gst_pad_add_probe` call, even though its new layout puts the arguments on lines of their own. A guard would keep a one-off style alive in the file.

What I must check is that nothing but whitespace and line breaks changes. The `AddFilter` loop still starts `n` at 1, still tests the same `any_of` predicate, and still runs `++n` as its step. Only the step moves to a continuation line. The `Connect` guard keeps all five terms in the same order with `||`. The `IsConnected` predicate still matches either `fromFilter` or `toFilter`. The probe mask stays `GST_PAD_PROBE_TYPE_BUFFER | GST_PAD_PROBE_TYPE_BUFFER_LIST`, with `OnData`, `this` and a null destroy notify. I will compare the token streams before and after to be sure. I also need to confirm that no comment text changes when comments are realigned.

The same pass has to cover the header with `GraphPin` and the `MediaGraph` class, the source holding `WaitForCompletion`, `Seek` and `SetCurrentPosition`, and the render test. Leaving any of them half-formatted would bring the noise back. Other files in the project probably have the same drift, and they still need a look. If the formatter's configuration is not yet shared in the repository, it has to be, or others will format differently.

No new behaviour needs a test. What should hold is that the project builds as before, the existing graph and render tests pass unchanged, and a formatter check over these files reports no differences afterwards. That last point is the real guard against regressions, and it is worth wiring into whatever check runs on changes.